The lexer's fast scan over self-looping, non-accepting states carries up to eight exit bytes per state. That makes each state's exit record larger and the per-chunk check heavier. The scan should use a smaller, cache-line-sized per-state record and a single fixed check, while tokenizing exactly as before.

Right now CompileFastTable gathers up to eight byte values that leave a non-accepting state. It pads them to eight 16-byte lanes in a 128-byte TExitBytes and stores the real count in FastSkips. SkipToExit is templated on 4 or 8 lanes, and SkipShortRun takes that count, so the hot loop branches on the lane count and the eight-lane case does twice the compares per 16-byte chunk. I cap the exits at four instead. That makes TExitBytes exactly 64 bytes, aligned to 64, and lets SkipToExit drop its template and always test four fixed vectors. FastSkips becomes a plain on/off marker set to 1. Its name still suggests a count, so SkipShortRun's count parameter and each caller that chooses a lane count probably need updating.

States with five to eight exits now fall back to the ordinary table walk. That costs speed for them but not correctness. States with one to three exits get padded with exits[0], so the duplicate compares stay harmless. The collection loop stops once it holds more than four values and then rejects the state. Tests should check that tokens are unchanged, that a state with exactly four exits still uses the skip and one with five does not, and that tails shorter than 16 bytes are handled by the scalar loop.